The test sources do not match the project's formatter. Some trailing comments are not aligned the way the formatter aligns them, and long lines are wrapped where the formatter would fit them on one line. Every test file should be brought into formatter-clean form, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file there are two places where the trailing comment is out of step with what the formatter produces. In ClickInformsTheHostAroundTheGesture, the "released anywhere" comment after the OnMouseUp call starts a few columns further right than the "captured" comment on the line above. In NonStrictRedrawDrawsTheDirtyControlAndItsNeighbours, the "meets the draw rect" comment after the b->draws check has three spaces before it where the formatter wants two. Both spots are whitespace only, so no behaviour changes. I correct just those columns and leave the assertions alone.

The same formatting pass touches several other test files. There, long EXPECT_EQ calls and initializer lists are re-wrapped for a wider column limit, and one include order is put in sorted order. I rely on the formatter's output rather than hand-aligning, so that the check stays stable. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the tree should produce no further edits.